The invoice view, the payment QR readers, the DOCX template data and the PDF renderer each take the invoice and the company as raw nlohmann::json and each interpret fields on their own. They differ in how a number stored as text, an `is_vat_payer` flag of an odd type, or an item that is no object is handled. I want every output to read the same typed invoice and company records under one shared set of rules, so a given record prints consistently across PDF, DOCX and QR.

Today invoiceViewFromJson takes two nlohmann::json values "as the page holds them", meaning an InvoiceWithItems and a Company row. The header only needs json_fwd. Its comment promises that no record makes it fail: a value of an unexpected type shows as its raw text when it has one and is left out otherwise. The QR readers and docxTemplateData take the same raw json and state their own tolerances. The cause of the drift is that every reader decides field by field how lenient to be.

I'm passing InvoiceRecord and CompanyRecord from common/records.h instead and renaming the function to invoiceViewFromRecords, so the signature says what it reads. The shared reading helpers become the rules the comment cites. Field::printed covers raw text. Field::numberOrNumericText covers amounts and rates, and an amount that is not a number is shown as stored. isVatPayerUnlessClearedText decides VAT payer status. Items that are not JSON objects are skipped.

I'm keeping the per-consumer strictness rather than forcing one behaviour. The QR readers still refuse a non-number total, while the view and DOCX stay lenient. The language fallback and the failure when a language has no label table stay the same. renderInvoicePdf and its header switch to the record types and the new name. Tests should pin numeric-text amounts, an odd `is_vat_payer`, and a non-object item, plus the unchanged language fallback.